The check that rejects DXF entities with non-finite numbers (values that overflow to infinity or NaN) exists only as a private helper inside the DXF mapping code. Other code that builds or writes DXF entities needs the same check. It should be shared so every place judges finiteness the same way and bad geometry never reaches the output.

Right now `finiteEntity` sits in an anonymous namespace. It tests both endpoints, radius, start and end angles, height, rotation, ltScale and every vertex with `std::isfinite`. `mapToDxf` uses it after handling a line: if any entity added since `entitiesBefore` fails the check, it truncates back to that count, sets `ok` to false and reports the "数值超出范围，结果不是有限数" message. Because the helper is file-local, any other producer of `TDxfEntity` has to copy it, and the copies will drift apart as fields are added.

I'm moving it out as `isFiniteEntity`, probably declared next to `TDxfEntity` or in a shared helper header, with the same field list and no change in behaviour. The call site in `mapToDxf` only changes its name, so the rollback and error message stay as they are. I still need to check that the new declaration is included here and that `<cmath>` and `<algorithm>` come in wherever the definition now lives. A test should pin down that an entity with an infinite or NaN value in any single field, including one vertex, is rejected, that a normal entity passes, and that an entity with no vertices still passes.